The result-view source and several neighbouring files no longer match the project's formatting style. Trailing comments sit one column off from their neighbours, some lines run past the column limit while others are wrapped early, `if`/`else` bodies share a line with their condition, switch cases are spread over several lines, and includes are out of order. Every later edit therefore picks up unrelated whitespace noise, and a formatter check would flag these files. The files should be brought fully in line with the formatter's output, with hand-laid tables left as they are and no change in behaviour.

This file builds the result window's mixture view, the output-quantity table and the start-state texts. Its logic is fine, but its layout has drifted. The constants at the top have trailing comments that do not line up with the `kOneText` comment. `FinishSecondStageRun` puts each branch of its `if`/`else` on the same line as the condition. `ActivityQuantityText` returns a brace-initialised pair on one line that is longer than the width the formatter allows. The `frameCaption` assignment in `BuildMixtureView` is wrapped earlier than it needs to be. The switches in `BuildOutputQuantityTable` and `BuildStartStateTexts` spread each one-statement case over three lines. The cell loop in `BuildOutputQuantityTable` is also a single over-long line.

I think the cause is plain: these lines were written or edited by hand and never passed through the formatter. The related header and the project-state header have the same drift, with includes out of alphabetical order, misaligned member comments, and declaration lists wrapped at a narrower width. The diagram-kind table has the same problem.

I will run the formatter over the affected files rather than fix spots by hand. A hand pass would only guess at the configured rules, and the drift would come back on the next edit. Judging from how the formatter treats this code, it keeps a short case label and its `break` on one line, but it does not allow a short `if` body on the condition's line when an `else` follows. Both branches of `FinishSecondStageRun` therefore move onto their own indented lines, while the switch cases collapse to one line each. Long initialisers and concatenations are rejoined up to the column limit and broken only where they exceed it. Trailing comments in a block are aligned to a common column.

The main edge case is the per-substance vector table in the project-state header. It is an X-macro spread over many lines, with backslash continuations laid out by hand into readable columns. The formatter would reflow it into something much harder to scan. I will fence that table off from formatting with a short comment saying why. Everything else goes through the formatter untouched.

The include reordering needs a check. Sorting `project/Codes.h` after the `dbcore` headers, and `results/ResultCodes.h` after `project/ProjectState.h`, only works if each header includes what it uses and does not rely on being included after another. I still need to build to confirm this. Nothing else should change. No identifier, string literal, condition or control flow is touched, so the phase thresholds, the sums, the hidden-cell marks and the start-state texts stay exactly as they are. I will keep an eye out for any edit that reaches beyond whitespace and line breaks.

No new test is needed for behaviour. The existing tests for the mixture view, the output-quantity table and the start-state texts should pass unchanged, and that is the check that nothing but layout moved. What should be pinned down is the formatting itself. Running the formatter in check mode over these files afterwards should report no differences. That check belongs in the build or review step so the drift is caught the next time someone edits these files.